Three scope guards (StatsScope, SessionScope, ConsoleScope) each hand-roll the same thread-local "install a worker's object for this scope, restore the previous one on exit" pattern. The duplication invites drift between them. We want one shared mechanism with the same behavior for each guard.

Today each of the stats, session and console files has its own anonymous-namespace thread_local pointer (workerRegistry, workerSession, workerLines). Each also has a guard class whose constructor saves the old pointer into previous_ and installs the new one, and whose destructor restores it. The three are line-for-line the same apart from the type. I'll replace them with a single class template, WorkerOverride<T>, in a core header. It holds a thread_local T* per instantiation and offers a static installed() accessor. Each existing name becomes a using alias, so callers constructing StatsScope(registry) keep compiling unchanged. Aliases beat a base class with a virtual hook, because all that varies is the pointee type.

In this file, stats() now asks StatsScope::installed() and falls back to the static registry as before. The local thread_local and the out-of-line constructor and destructor go away. Nesting must still restore the outer override, and separate instantiations must not share storage. A test should pin both, plus the fallback when nothing is installed.